Several places fold French accents for sorting and matching verbs, and each does it slightly differently. One forgets ÿ and æ, one forgets æ, and the Qt one keeps œ and æ whole. The same word can therefore sort or match differently from screen to screen. I want one accent folding that every comparison and sort shares, so they all agree.

Today there are at least four foldings. `Cle` maps àâäéèêëîïôöùûüçÿ to their bases and writes œ as "oe", but leaves æ alone. The lexique `Plie` used by `AvantConnu` has the same table minus ÿ, and also has no æ. The verb-suggestion `Plie` walks a separate byte-string table that does include ÿ, œ and æ. The Qt `Plie` decomposes to NFD, drops marks and lowercases. That handles accents, but œ and æ have no decomposition, so they stay as they are. The letter table in `Lettre` repeats the same accented and base strings once more. So "œuvrer" and "oeuvrer" agree in some places and not in others.

I'll put the letter tables and one `SansAccents` function in the utf8 header. The function decodes each code point, expands œ and æ, maps each accented letter to its base, and copies anything else byte for byte. Each caller then uses it. `Lettre` indexes the shared tables and gains a static_assert tying its `Genres` array to them. The Qt wrapper lowercases first, because the shared folding does not touch case. Its coverage also narrows to the French letters: accents outside the table, such as ñ, will no longer fold there, and I'll accept that as intended. Tests should pin "élève"→"eleve", "œuvrer"→"oeuvrer", æ→"ae", ÿ→"y", and plain ASCII left unchanged.